Printing takes the whole program state today, and it cannot be given a window to be modal to. The print dialog can't be tied to the window that asks for it, such as the result window with its いんさつ menu item. Printing should take only the paper choices it uses, plus an owner window. The existing print test should keep passing.

Right now `PrintSheet(services, canvas, state, printer)` takes the whole `ProgramState`, probably only to read the paper size and orientation from it. It also has no owner parameter, so the print dialog can't be modal to the window that opened it. I'm moving the printing code, the state and the services under `ui/`. I'm also changing the signature to take `PlatformServices&`, a `QWidget* owner`, the canvas, an int `paperSize` and an int `paperOrientation`. The caller passes these values, so print code no longer depends on the state type, and `Form2::mnuprint_Click` can pass itself as owner. Passing only the fields keeps the dependency narrow. Passing the state plus an owner would have kept the coupling.

This test must update its includes to the `ui/` paths. It keeps `output/print_test_support.h` where it is. It passes `nullptr` as owner, since there is no window, and `state.paperSize` and `state.orientation()`. The test should still check that the dialog was answered, that the result is `PrintResult::Printed`, and probably still check that a new PDF appears.